Listing the sections of a profile file passes through three layers, and each layer rewraps the callback into its own shape: name, text and span, then name, text and two offsets, then a section object. That is three lambdas and three std::function signatures for one idea. It is also why callers cannot simply hand the store their visitor. I want one section type that every layer shares, so the store calls the caller's visitor directly. I also want the recorded file version to keep the platform's stamp as it is, and the store source to open with a short guide to its parts.

Right now Store::ForEachSection takes a std::function of (name, text, SectionSpan). The test-side helper ForEachProfileSectionText turns that into (name, text, body_begin, body_end). ForEachProfileSection then builds a ProfileSection from those four values. Nothing is added at any step; each layer only translates the shape.

The fix is to move ProfileSection into a header of its own, together with a SectionVisitor alias that both the store and the public header can include. Store::ForEachSection then builds the ProfileSection itself from span.body_begin and span.body_end and hands it to the visitor. The helper becomes a straight pass-through, renamed ForEachStoredSection. I could keep the raw-span callback inside the store and wrap only at the public edge, but that leaves the duplication in place. ProfileSection::Value still has to live next to the class and keep its truncation. I am naming that limit kLongestProfileValue and tying it to kProfileValueCapacity minus one with a static_assert, so ReadProfileValue and Value cannot drift apart.

Separately, CurrentFileVersion copies the stamp's volume, file id, size, modified and changed times into an int64 identity array, casting the first two. Storing the stamp whole is simpler. Any comparison of ProfileFileVersion and any reader of identity still needs a look.

Tests should pin down a few things. The visitor must see the same reachable sections, in file order and first of each name. The call must return false without visiting for a missing file and true for an empty one. Pending unit writes must be committed before visiting. Value must cut a long value at the limit. Two versions must compare unequal when any stamp field changes.